A model's OBJ text can only be read from a file on disk today, because the reader opens the file itself from its path. Tests and fuzzers therefore have to write their input to a temporary file before every read, which is slow and awkward for a fuzzer feeding thousands of inputs. I want to be able to hand the OBJ reader bytes already in memory, with a name to use in its error messages, and have it behave exactly as it does for a regular file. The path-based way of reading must keep working unchanged.

`InputFile` is a concrete class that opens a path with fopen and offers `Read`, `AtEnd` and `RegularSize`. `ObjBlocks` owns an `InputFile` built from the path it is given, so `ObjFile::Read(path, ...)` is tied to the filesystem. The blocks code uses only those three calls, so the need is a seam at exactly that surface. I'll pull them into an abstract `ByteSource` and keep their contract: `Read` returns fewer than asked only at the end, and 0 once there. `InputFile` then implements it, keeping its pipe-blocking note. A `MemorySource` over a caller-owned `string_view` implements it as well.

I prefer a small virtual interface to an `std::istream` or to templating `ObjBlocks`. An istream brings its own error and EOF semantics that I would have to map onto `ModelError`. A template would spread the reader's large code into headers. `ObjBlocks` will hold a `ByteSource&` instead of owning a file, so the caller must keep the source alive. The path overload of `ObjFile::Read` builds an `InputFile` on its stack and forwards to a new overload that takes a source plus the path used in messages.

`RegularSize` matters because only a regular file is read ahead on a second thread. Memory is sure to end and answers every read at once, so `MemorySource` reports its byte count. Empty input reports 0, which just means no read-ahead. In `MemorySource::Read`, `AtEnd` becomes true only on a short read, so a read that exactly drains the bytes is not yet the end. A zero-size request must not mark the end either. Tests should pin chunked reads and that short-read end. They should check that reading OBJ text from memory gives the same result as reading it from a file. They should also check that errors name the path passed in.